The station flow test starts its own private Xvfb display for each test. The window search stays tied to the first display it connects to, so a later test in the same program that starts a fresh display can fail or search the wrong screen. All station tests in one program should share a single virtual display.

Right now InsoleJobFromServiceToGcodeAndRecordUpload makes its own local strandel_harness::VirtualDisplay and skips when it is not ok. The window search keeps its connection to whichever display it was first used on. A second test in the same binary would bring up a new Xvfb, and the search would still talk to the old display, which may already be torn down. I could make the window search reconnect whenever the display changes, but that reaches into harness internals. It is simpler for the whole test program to own one display.

So I'll put a function-local static VirtualDisplay behind station_display() in the station harness header. That header also takes over the strandel_harness include, and this test file drops its own. The skip check moves to station_display().ok(). The static is built on first use and lives until the program exits. Any other test files that build their own display probably need the same switch. A test should pin down that two station tests run in sequence in one binary both find their windows.